When no database is open, the store classes report that with different hard-coded English texts ("No database is open.", "There is no database connection."). They skip the localized language string. Users should get one consistent, translatable message (text 1208) wherever a save, modify or delete fails for lack of a connection.

Today every store checks DbConnection by hand. PrivilegeItemStore's Run and Delete, PrivilegeStore::Save, RecordsetSave::Save and another file's NoConnection each write their own literal string into *error. RecordsetSave even writes to *error without checking that the pointer is non-null. The texts differ and none go through GetLangString, so translations never show. I want one helper next to OpenConnection and CloseConnection, declared in this header. It returns DbConnection's raw pointer and, only when there is no connection and error is given, fills error with GetLangString(kNoConnection). I am including core/modDatabase.h here, probably for the language-string machinery. A helper that returned a bool would make callers dereference DbConnection again. Returning the pointer lets Run and Delete use it directly. PrivilegeStore and RecordsetSave can keep binding *DbConnection after the check.

Edge cases are a null error pointer, which must not be written to, and a live connection, which must leave error untouched. Run has to keep reporting the database's LastError when ExecuteBound fails, and Delete keeps its transaction handling the same. A test should close the connection and call each store. It should check that each returns false with the kNoConnection text, and that passing nullptr for error does not crash. Other callers with their own "no database" strings still need a look.